Background index building runs strictly in arrival order. When a list opens, the worker starts building indexes ahead of need, and a find on another field then has to wait behind that work. Meanwhile it scans the records, so the first searches stay slow. An index a find is actually waiting for should be built first. A speculative build already running should give way to it and be finished later, without being lost. The index a stopped build produces when it runs again must be complete and correct. Today a stopped build cannot safely run again.

Today `IndexWorker` keeps a plain FIFO `queue_`. `request` either returns because the running build already covers the epoch, raises the epoch of a queued entry, or pushes a new one at the back. `submit` replaces a queued job in place or appends one. Nothing records how urgently an index is wanted. A build started by `prebuildIndexes` therefore blocks a find that `findPosition` has sent to `scanFor` while its own field waits behind it. Stopping is also split in two. A job watches the worker's `stop_`. The SQLite builder keeps its own private `stop_`, which `interrupt()` sets and nothing in the builder resets. So a builder can only be stopped for good, never paused and resumed.

I want to tag each request with a need: ahead of use, in use, or a find waiting. The queue stays ordered by need, and a new entry goes behind those of equal need. A queued request that is asked for again is taken out and put back in with the greater epoch and need, so it can move forward. When something of greater need arrives while a lesser build runs, the worker sets `stop_` once and calls `interrupt()`. The stopped request then has to be queued again, probably from `run()` after the build throws. Raising `running_->need` when a matching request arrives keeps a build that a find now waits on from being cut by a later, less urgent request.

The stop flag has to belong to the worker and be passed to the build. `build` takes `stop` and checks it before it reads and between slices, because `sqlite3_interrupt` only cuts a running statement. `run()` clears `stop_` before each build starts. I could keep the builder's own flag and add a reset, but two flags for one build could drift apart. `KeyCollector::finish` must begin from an empty `text_` each time, or a rerun would append to a half-built index. Callers need changes too: `startBuild` takes whether a find waits, `fileChanged` asks at the in-use level, and a find on a pending field raises it to waiting. On a worker without a builder, `request` should only raise the need of something already there, since a job-less entry can build nothing.

A test should start a build ahead of need on one field and then do a find on another. It should check that the second index arrives first and that the first still finishes and is correct. It should also check that equal needs keep FIFO order, and that a waiting build is not stopped by a lesser request.